The Samba backend answers the account, group and SID-lookup calls against a remote controller, but it has nothing for the files on the servers' shares. Directory listing, reading a file's security descriptor, querying volume information and creating a folder on a UNC path all fail, so any browse or tool that works on share contents stops working against Samba. These operations should work on UNC paths with the same credentials the other calls use. Errors should look the way Windows reports them: a missing share, a path that is not UNC, a local path.

Today SambaBackend implements only the accounts, groups, directory and lookup parts. Its private state is the NetAPI session, cached listings such as m_dialin, and the credentials. None of the file-facing virtuals (FindFirstFile, FindNextFile, FindClose, GetFileSecurity, GetVolumeInformation, CreateDirectory) are overridden here, so those calls probably fall through to whatever the base interface does, which is presumably failure. I mean to declare the overrides in the class and put their bodies in a separate samba_files.cpp. The share protocol work itself goes through a ShareFiles member, declared in platform/samba/share_files.h. That keeps SMB client details out of the backend header.

Two helpers carry the shared logic. shareTarget splits a UNC path into the server address the other calls use, a URL for the share client, the share root, and the remainder. It does this only after the server has accepted the credentials, so the share client acts under the same identity. A local path returns 50, since there is nothing local to list on a remote controller. Anything that is not a UNC path returns 123. shareStatus turns raw share errors into what callers expect. A "not found" on a share that cannot be reached at all becomes 67, a missing share, rather than a missing file. A server that let a call time out is skipped for a while, so a browse across many dead servers does not stall on each request. It takes the time the call was asked so it can judge whether the call timed out.

For enumeration I could keep the remote directory handle open between FindFirstFile and FindNextFile and map FIND_HANDLE onto it. I would rather read the whole listing up front and hand out entries from a vector held in m_listings, keyed by a counter m_nextListing starting at 1. That way no directory stays open on the server between calls, and an abandoned handle costs only memory. Handles can come from several threads, so m_listingMutex guards the map. FindClose erases the entry. FindNextFile on an exhausted or unknown handle needs the usual no-more-files and invalid-handle statuses.

Tests should pin down the error mapping: a local path, a non-UNC string, an unreachable share mapped to 67, and a missing path on a reachable share staying a missing path. They should walk a listing to the end, check that handles are independent and that closing one invalidates it, and check the length-needed contract of GetFileSecurity when the buffer is too small. The factory and build files probably need ShareFiles wired in, which still needs a look.